Event lists on the site number events, but the number alone cannot be traced back to whom it belongs. For records it names no person or union, and for a person's extra facts it names no person or fact. Pages need an event's owner from its number, both for per-event tags and for links, and the lookup should stay quick on large files.

Today the header only offers IndexEvents and indexedEvent, which map a person or union and a kind to its first event number. Nothing goes the other way. Extra facts in Plus.PersonFacts have no number at all, so the list code cannot name them. I'll define a numbering: records 1..EventCount, then each valid person's facts in file order. I'll add EventOwner, which returns the person (positive) or union (negative) and the fact index, and FirstFactNumber. Both read from the cached index when it is current and fall back to a walk over the records otherwise, so callers never depend on IndexEvents having run.

The cache check now has two users, so I'm pulling it into currentEventIndex. It must also compare EventCount, since owners is sized by it. Edge cases: n < 1, numbers past the last fact, and persons with no facts, which give 0. Tests should check that the indexed and walking paths agree, including for union events and facts.